Every service that describes its SOAP wire types with a .def file repeats the same preprocessor boilerplate: the X-macro definitions that produce field rows, enum value rows, type ids, index enums, the primitive rows and the type row table. The service tables and the fiscal tables each carry a near-identical copy. The copies drift, and a mistake in one, such as a wrong item type or a missed macro, shows up only in that service. I want one shared way to expand a .def file into these tables. Each service should then only name its .def file and its index enum.

Today this tables header defines TMS_CONTRACT, TMS_FIELD and TMS_END_CONTRACT, then includes WireTypes.def to emit a kFields_ array for each contract. It defines TMS_ENUM with a TMS_UNPAREN helper and includes the file again to emit kValues_ arrays. It writes out eight PrimitiveRow entries by hand. It then includes the file a third time with row-producing macros to fill kTypes. The fiscal tables do the same against FiscalTypes.def, and both ids headers repeat the index-enum and ids:: expansions. The only real differences are the .def path, the index enum named in the static_cast, and the fact that fiscal kTypes starts with a UInt8 row instead of the primitives.

I plan to move the expansions into shared .inc files under platform/soap/tables. FieldAndValueRows.inc emits the field and value arrays. TypeRowList.inc emits the contract, array and enum rows. TypeIds.inc emits enumerators, or ids:: constants when SOAP_TABLES_INDEX is defined. Each one is driven by SOAP_TABLES_FILE. I also want a SOAP_TABLES_PRIMITIVE_ROWS macro beside PrimitiveRow. A single all-in-one include won't work, because the fiscal table must put its own UInt8 row first and has no primitives. The .inc files must be re-includable, so each one should undef SOAP_TABLES_FILE, SOAP_TABLES_INDEX and its TMS_* macros when done. That is why every include here redefines SOAP_TABLES_FILE. The primitive macro needs fully qualified names so it expands in any namespace. The enum rows now rely on the ids::Text spelling, or the .inc's own choice, instead of TypeId::Text, which still needs a check.

Tests should pin down the resulting tables byte for byte. InTypeIdOrder still has to hold. The fiscal static_assert on kTypes size against kTypeCount - kServiceTypeCount has to pass. A lookup by id should still give the same XML names, fields and enum values as before.